Each form translates Qt key events into the old VB key codes with its own hand-written table, and the tables already disagree, for example on F5. The grid cell editor should use the same key translation as the other forms, still acting only on Enter, Esc, Up and Down.

Today `codigoTecla` in the grid editor code has its own switch. It maps Return and Enter to `kTeclaEnter`, Escape to `kTeclaEsc`, and the Up and Down arrows to `kTeclaArriba` and `kTeclaAbajo`. Every other key gives 0 and the modifiers are ignored. The forms carry similar private copies, such as the local `codigoVB` functions. I am replacing them with the shared `kx::lista::codigoTecla(key, modifiers)` so the key table lives in one place.

I cannot simply return the shared result here. The shared table probably gives codes for keys such as F5, and the editor's KeyDown should still see only the four keys it handles. So I keep the result when it equals one of those four constants and return 0 otherwise. This relies on the shared function producing exactly those constants for these keys, which I still need to confirm. I also need to check how it treats a key held with a modifier, such as Shift+Enter, since the modifiers now reach it. A test should check that Return, keypad Enter, Esc, Up and Down give their codes, and that F5, letters and other keys give 0.